Saturation and ColorBalance each carry their own copy of the same pixel loop. It walks the area both bitmaps cover, 64 pixels at a time, hints the reads ahead, and copies each piece out before writing so that Dst may be the same bitmap as Src. The two copies already differ in small ways, such as argument order and comment wording, and any later fix to one could miss the other. I want that loop to exist in one place, shared by both filters, with their results and in-place behaviour unchanged.

Today both Saturation and ColorBalance open-code the same structure. They set kChunk to 64 and take the common width and height of the two bitmaps. For each row they fetch the Src and Dst scan lines. For each run of up to 64 pixels they call AskAhead on both rows, memcpy the run into a stack buffer of 3 * kChunk bytes, and hand that buffer and the destination pointer to their kernel. The kernels are SaturationChunk, which also takes the truncated factor f, and BalanceChunk, which also takes db, dg and dr. The memcpy into a local buffer is what makes Src and Dst aliasing harmless: the kernel never reads memory it has already written.

The problem is duplication, not a bug. The loops are alike apart from the kernel call and its extra arguments, plus the CommonWidth and CommonHeight argument order and the comment wording. That is exactly the part that should vary, and everything else should be written once. Other per-pixel filters nearby will probably want the same in-place-safe chunking, so a shared driver also gives them something to reuse.

I'll add a small function template in an anonymous namespace that takes Src, Dst and a callable. It holds the loop, including the chunk size, the AskAhead calls, the copy and the comment about aliasing, and it calls the callable with the input buffer, the output pointer and the pixel count. Each filter keeps its own parameter preparation: Saturation's clamp of Amount to -254 and its 24-bit factor, and ColorBalance's clamp to ±256. Each then passes a lambda that captures those values and forwards to its chunk kernel. I prefer a template over a function pointer taking a void* context, because the lambda can be inlined and the hot inner call stays as cheap as it is now. A second choice was to make the chunk kernels share one signature, but that does not fit: they take different extra parameters. Capturing those parameters in a closure avoids touching SaturationChunk or BalanceChunk at all, and those may carry loop annotations like VEMLA_ROW_LOOP that I'd rather not disturb.

One detail needs care. Saturation currently calls CommonWidth(Dst, Src) and CommonHeight(Dst, Src), while ColorBalance passes (Src, Dst), and the shared helper will use the second order. These are probably symmetric minimums, but I should check their definitions before relying on that. Argument order at the public call sites stays as it is: Saturation still takes Dst first and ColorBalance Src first, and the helper is always called with Src then Dst. The stack buffer stays at 3 * 64 bytes, and the last chunk in a row is still shortened by std::min, so widths that are not a multiple of 64 and zero-sized bitmaps behave as before.

Nothing else should need to change. The helper is internal, so no header is touched. Other filters that hand-roll the same loop could move onto it later, but I'll leave them alone for now so this stays a pure refactor.

Tests should pin the behaviour down rather than the structure. For both filters, I'd compare a separate Src and Dst run against an in-place run where Dst is Src, and expect identical pixels. I'd include widths below, at and just above 64, and a non-multiple like 130, so the partial final chunk is covered. Bitmaps of different sizes should confirm that only the common area is written. A few fixed-pixel checks at the Amount and Delta clamp edges would also confirm the outputs are unchanged.